When "Добавить в файл" in the ephemeris window can't read the chosen file, for example because it doesn't exist, the user is told the file is damaged or has the wrong format ("Ошибка чтения файла"). That is misleading: a missing or unreadable file is not damaged, and the real reason is lost. Instead, the failure should be reported like any other failed write. The message should name the file and give the system's reason why it couldn't be read. The file should still be left untouched.

Right now AddEphemerisToHtmlFile returns an AddToHtmlResult. It holds a readFailed flag and a nested TextWriteResult that is filled only when the read succeeded. When platform::ReadFileBytes fails, the function sets readFailed and drops old.error. The caller in Ephemer::mnuEphemerAddToFile_Click then calls shell::ReportDamagedFile. So the error string that says why the read failed never reaches the user, and the only thing they can be told is the "damaged" message.

The simplest fix is to make the function return a platform::TextWriteResult, the same type SaveEphemerisHtml already returns. On a read failure it returns a result with ok false and the read's error copied in. That way the caller has one path: if !ok, it reports through shell::ReportWriteFailure with shell::WriteFailedText. Keeping the two-field struct and only adding an error string would still leave the caller with two branches and a way to show the damaged-file message, which is exactly what we want gone. The header comment has to explain that the reason the read failed is the reason returned as the write error.

A missing file must still not be created, and a file that can't be written must keep its bytes. The existing checks that the file doesn't exist and that ReadBytes still returns "keep" already cover that. The export tests move from .readFailed and .write.ok to .ok, and I also assert the error is non-empty. The window test should expect the title "Ошибка записи файла" and a prompt that ends with the QFile open error for the missing path. A new window test should check that both the save item and the add-to-file item report failures the same way.